The detector misses faces whose size falls outside the range it knows once the frame is enlarged for detection. A close-up speaker, filmed near the camera in thorough mode, can drop out of the register. In the same way, Barack Obama sits in three-quarter view in the audience of the test recording and is missed at the larger detector size. Faces like these should be found whatever the mode. The CLI end-to-end test should then expect Obama to be reported present alongside Lin-Manuel Miranda, and the register order and CSV rows should match.

The CLI end-to-end test currently says nobody enrolled except Lin-Manuel Miranda shows up in the recording. It leaves Obama unasserted because his three-quarter view scores just under the match threshold. The test reads Miranda's result from members.front() and expects his line as csv[1], directly after the header. Once detection also makes a pass at the frame's own size and no longer relies only on the enlarged pass, Obama is found in the audience from about 8 s. The service-level tests in other files record him as present with a "low-confidence match" review reason.

That changes what this test sees. Present members come first, sorted by name, so Obama sorts ahead of Miranda. Miranda moves to members[1] and to the third CSV line. I don't want to weaken the test by searching for Miranda by name. I'd rather pin the order itself. So I'll assert at least two members, check that members[0] is Obama's ID via job.idOf("Barack Obama"), and keep the existing ASSERT_EQ on Miranda's ID at index 1 as a guard. The CSV check moves to csv[2] and still expects Miranda's line to start with his ID, his quoted name and "present,0.".

The header comment should now describe Obama as present from about 8 s with a low-confidence match, and say that nobody else enrolled appears. The absent-member loop over Biden, Harington, Leslie and Lacamoire stays as it is. Obama's exact confidence is left unasserted here, since the service tests already cover his review reason and first-seen time.